The directory code only builds on Linux. It opens directories with openat2, lists them with getdents64 into a per-thread buffer, and includes Linux-only headers. It therefore cannot be compiled on a plain POSIX system such as a BSD or macOS. I want this shared directory code to use only what POSIX provides, so that the tool builds and behaves correctly there too. The Linux path should stay as fast as it is today. Listing, reopening, moving and closing a directory must keep working on both kinds of system, and no descriptor may be leaked or closed twice.

Right now this file mixes plain POSIX calls (openat, mkdirat, fstatat, close) with Linux-only ones. OpenBelow goes through syscall(SYS_openat2) with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. List rewinds with lseek only when m_listed is set, then reads raw dirent64 records with getdents64 into a 64 KiB thread_local buffer. It skips "." and "..", uses d_type to classify entries, and falls back to fstatat only for DT_UNKNOWN. When the read returns zero it finishes through InjectedListingFault. None of that compiles without linux/openat2.h and the Linux syscall interface.

My plan is to keep only the portable parts here: construction, moves, Close, OpenSubdirectory, CreateSubdirectory and Identity. List and OpenBelow, together with their helpers KindFromMode, KindOf, IsDotOrDotDot and the buffer constant, leave this file. The getdents64 and openat2 versions belong in a Linux-only source, and plain POSIX needs its own versions. I could have wrapped the Linux calls in preprocessor branches inside this file, but that would tangle two listing strategies into one function. Splitting by file keeps each one readable. The same split is already happening for the no-replace rename and for opening a socket only for its status.

The portable way to list a directory you hold as a descriptor is fdopendir plus readdir. Once fdopendir succeeds, the DIR owns the descriptor, so closedir closes it and a separate close would close it twice. That is why the header gains the mutable m_listingStream, created at the first listing. Close has to change to match. If a stream exists, it calls closedir and nothing else. Otherwise, if the directory is open, it closes the raw handle. Either way it resets m_handle to kClosed, m_listingStream to null and m_listed to false. I keep the stream as a void* in the header so that header does not have to include dirent.h on every platform.

Moving needs the same care. The move constructor and move assignment must carry m_listingStream across with the handle and null it in the source. Otherwise the source's destructor would close the stream out from under the new owner. The handle itself stays in m_handle after the stream is made. The descriptor remains valid while the DIR lives, so descriptor-based calls like OpenSubdirectory, CreateSubdirectory and Identity keep working on a listed directory. A second listing on plain POSIX should reuse the stream and rewind it rather than call fdopendir again. If fdopendir fails, the stream stays null and the raw descriptor is still ours to close.

Other pieces move with this. The file-level includes of array, cstring, sys/syscall.h and fault_injection.h are no longer needed here. Whatever the POSIX List ends with, it should probably still report InjectedListingFault, so that fault tests behave the same. The tests need a way to tell a plain POSIX build from a Linux one, through a kPlainPosix flag. Two behaviours really differ on plain POSIX. Without renameat2 the backup takes its name by a link, so the expected step order shows kLink there. And a socket cannot be opened at all just to learn what it is, so the socket cases become a separate test that is skipped on plain POSIX.

Tests should pin down a few things. Listing the same Directory twice must give the same entries, which exercises the rewind. A Directory that has been listed must move cleanly, with the moved-from object closing nothing. It must also close exactly once, both when Close is called explicitly and when the object is destroyed. Opening a subdirectory after a listing must still work, which confirms that m_handle stays usable while the stream owns it.